Every X display test fixture opens with the same three lines. They check that the needed programs are installed, report any that are missing, and start the display. When this copy drifts or a new test gets it slightly wrong, the failure message stops being consistent. The wanted outcome is one shared way to start the display for a test that fails it cleanly with the same message everywhere.

Today each fixture's SetUp, helper or test body does the same thing itself. OneKeyOneAction, KeysOnX, MagicSheetPickOnX, SoftPatchOnX, LevelsOnX::startOn, ProportionalPatch, FadeBumpDuringCue and ConsoleOnX::startDisplay each call XDisplay::missingPrograms(...), assert that the result is empty with "not installed: ", and then assert x.start(...). A plain bool-returning wrapper can't carry the missing-program message. So I'll put the two assertions in a void method on XDisplay, startForTest. The ASSERTs have to live in a void function, and gtest's ASSERT only returns from that helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so that its own SetUp stops too. start() stays public and unchanged for any code that wants the bool.

The fixtures parameterised on the window manager pass GetParam(). The others pass the fixed true or false they used before, so behaviour with and without openbox is kept. If a caller forgot ASSERT_NO_FATAL_FAILURE, it would carry on after a failed start, so the comment on the method says how to call it. I should check whether other X tests still carry the old three lines.